The main window forgets how the translator left it. Each start brings back the same fixed size, the list and the editor pane split the same way, and Show and Files under the search text return to all rows and all files. Someone working through one file's untranslated entries has to set all of this up again every session. The window's place and size, the border between list and pane, and the Show and Files choices should come back at the next start. Also, the statistics bar should be wholly visible whatever fonts the machine has.

Today CreateControls builds the list-and-pane QSplitter as a local variable with no object name. It then resizes the window to a fixed 2 * kColumnWidth + 80 by 460. InitDialog restores geometry only when m_savedRect has a width, and OnFilterChanged only reruns the search. Nothing writes the window layout or the filter choices to the user's settings, so nothing can be read back. This file holds the tests, and it needs a test that fails now and pins the wanted behaviour.

For the implementation, I plan to keep the splitter as a member with the object name "listAndPane", so that both the restore code and the test can find it. I will store saveGeometry and saveState blobs rather than separate numbers, because Qt's own formats already handle position, size and screen. The filter gets saved in OnFilterChanged as the row filter plus a files key: "all", "notOwn" or "file:" followed by a name. Restoring has to be quiet, with signals blocked, and tolerant. A file that no longer exists falls back to all files, and an out-of-range Show value falls back to All. Where the layout is written on close still needs a look. The test closes with done(QDialog::Rejected), so saving has to happen on that path too, not only on accept.

The new test opens the window and turns on the editor pane. It resizes the window to 900 by 650 and moves the border so the pane gets 160. It picks Untranslated and the last file, then rejects the dialog. A fresh CLinguaDeskDlg must come back with that size, the same splitter sizes, the same filter and the same file text. Afterwards the test removes "view/editorPane" so that the pane setting does not leak into other tests.

Separately, the statistics test only counts painted pixels along the bar. A bar pushed partly out of the viewport by wide fonts could still pass. I am adding an assertion that the bar's rect lies inside the viewport, with its x and width printed on failure.